The main window has no message window. The "actViewMsg" command in the View menu has nothing to show or hide, so there is no separate place for messages beside the one-line output list. The message window should open when the main window first comes up, unless stored settings say otherwise, and "actViewMsg" should toggle it. I also want the GL viewport's behaviour pinned down by tests: "actViewRestartGL" gives a working fresh context, an inactive area draws a crossed placeholder, and restart does nothing while the area is inactive.

TfrmMain's constructor builds the output list, installs commands and sets the "Loading..." title. It creates no message window, and InstallCommands binds nothing to "actViewMsg". FirstActivation adds the version line to the output, then shows the builder, starts GL and runs actFileNewExecute. To fill the gap, I will have TfrmMain create a TfrmMsg parented to itself in the constructor and give it its starting geometry of 371, 298, 418, 187. FirstActivation will show it right after the version line, and the command will flip its visibility. A MessageWindow() accessor next to Builder() and OutputList() lets tests reach it without friend access. I show the window in FirstActivation rather than the constructor so it appears together with the main window, and so stored settings can later hide it there.

While covering the viewport I also looked at TGLArea::ContextReady. When the context is invalid or core-profile, it sets ContextOk false and returns. The area still believes it is active and holds a surface that will never draw. The comment I'm adding explains when this happens: an area that was hidden when it was activated only learns about the bad context at this point. It should then give up, just as it would have at activation time. I can't call SetActive(false) directly here, because the surface is still in the middle of its own initialisation and tearing it down would pull it out from under that call. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

The first test needs to cover several things. Calling SetActive(true) on an area that is already active must not create a second context. Restart must produce a different Surface() and raise Frame().Rebuilds, since the model is compiled again. The output list must stay at one line, so no "OpenGL failed" message appears. The grab must still show the model's grey pixels. Calling SetActive(false) twice must be harmless and leave Surface() null. The placeholder must be entirely black. After SetViewKind(3), the centre must stay black while a point near the top edge shows the blue background, which shows that the cross is drawn over the view-kind colour. A restart while inactive must leave the area inactive.

The second test checks that the message window exists and is visible after start, hides on the first "actViewMsg" trigger and shows again on the second. The second test needs the message-window header included in the test file.